SQLCancel on a statement that another thread is running treats every running call as one to stop. A call that does no database work, such as a close, a describe or a prepare that fails, can end with an HY008 "cancelled" error in place of its real outcome. SQLCancel should stop only calls that work at the database. For any other running call it should wait for that call to finish and leave its result and diagnostics as they are.

Today claim() takes a `cancellable` flag (CD_Cancellable) but only uses it for a call that is still waiting its turn. Once a call holds the connection, nothing records which kind of call it is. SQLCancel sees conn->busy on the statement, run by another thread, and goes straight to CancelRunning. The call's later failure is then reported as cancelled. The fix is to remember, per connection, whether the running call is cancellable. I set it in claim() when the call becomes busy and clear it in endCallLocked() next to busy, busyThread and cancelled, all under the call lock.

On the SQLCancel side, the new field lets it check for an uncancellable call running elsewhere. In that case it waits for the call to end and then retries the loop. That is acceptable because such calls are short. Once the call ends, the statement is either idle or has a waiting call, and the existing paths handle both. I need tests for three things. A running SQLFreeStmt(SQL_CLOSE) must not reach the agent's cancel slot, and the cancel must wait for it. A running SQLTables must still be cancelled without waiting. A slow prepare that fails must keep the database's own diagnostic, not HY008.